When a batch purge or export run gives up because another CrierBox run holds the tables open, it still exits 0, even with --strict. The jobs were not done, so --strict should treat this as a failure and exit 1. Without --strict, the run should still end with exit code 0.

Today reportTablesInUse writes each requested job's header, followed by the "Tables in use by another CrierBox run -- nothing done" line, through report.line. A plain line probably doesn't count as a failure, so --strict has nothing to act on and the run ends 0. The fix is to write that line with report.failure for both the purge and export branches. I'm assuming --strict already turns a recorded failure into exit 1, which is better than adding a separate in-use check in the exit path. The written bytes must stay the same, so I need to confirm that failure emits the same text as line. The header comment describing exit code 0 also needs to note the --strict case.

The test holds CBTEXT open and runs "-p --wait 0 --strict". It expects exit 1 and a CBEVENT.PRC containing exactly the purge header, CRLF, the in-use line and CRLF. It then closes the held table. The existing non-strict batch test, which expects 0, probably covers the default case.